In the simulated Kadu window, a dim light looks darker than an unlit element. For example, level-3 blue at 95/255 paints almost black over the grey diffuser. A light should show its own hue over the diffuser, as strongly as it is bright, so dim lights look dim rather than off or wrong.

Today DrawLights treats each element's bytes as a colour to paint directly. IsDark skips only pure black, and the desk pool averages raw channels over the count of lit strip elements. A low level like {0,0,95} therefore paints a colour darker than the unlit diffuser, which is backwards. I want to split a light into its hue, scaled so the brightest channel is 255, and a strength equal to the top channel over 255. The window can then draw the hue with alpha taken from the strength, and the desk pool can weight each element's hue by its strength instead of counting lit elements. I will also compute the resulting colour arithmetically as unlit times (1 − strength) plus light, clamped at 255. The screen-reading window tests need that to predict pixels; expected values like {0,0,95} become the diffuser mix.

There are edge cases. A black light must yield strength 0 and no division by zero. Full light must give exactly its own colour. Mixed bright channels such as {255,255,10} must clamp and not overflow. The unit test should pin the hue rounding ({0,64,128} becomes {0,128,255}), these endpoints, and level-3 blue over a sample unlit colour. Separately, I am switching the body bitmap to a 32-bit DIB so that GDI+ anti-aliases under Wine. I am also adding test coverage that the Kadu window hides and shows with the main window, and that it stays closed once closed.